With upper-bounded variables, the simplex goes wrong when the ratio test finds that a basic variable reaching its upper bound limits the step. The solver then declares the problem unbounded, even though a finite bound ends the step. Such models should be solved correctly instead. The basic variable should leave the basis at its upper bound, and the basic values afterwards should reflect it sitting there. The recorded pivot steps should also keep enough information to say whether a variable left at its upper bound.

Today `ratio_test` signals that a basic column leaves at its upper bound by returning a negative `best_row`. Right after that it sets `out.unbounded` whenever `best_row < 0`. So every upper-bound limit is read as "no limit", which is only right when the limiting column has no upper bound at all. `pivot` has the matching gap. It calls `piv_tabl` and updates `basis_index` and `col_status`, but nothing moves the leaving column to its bound. The right-hand side therefore still describes it at zero, while `ratio_test` has already marked it -1, meaning at upper.

I keep the sign convention and narrow the unbounded test. It now fires only when `upperb` of `basis_index[piv_row]` equals `s.tol.infinity`. In `pivot` I note the leaving column before `basis_index[piv_row]` is overwritten with the entering column. After the pivot, if `best_row < 0`, I shift the rhs column over rows 0 to `last_row` by that column's entries times its upper bound. Including row 0 keeps the objective value consistent. I do it after the pivot rather than before, because the tableau column then expresses the new basis in terms of the now nonbasic variable. This mirrors what `boundFlip` does through `adjrhsin` for an entering flip.

The step log in `opt` currently stores the absolute row. It should keep `best_row` signed and give `piv_col` the sign of `in.direction`, so a replay can tell bound moves apart. The replay side probably needs a look to honour those signs, and its test no longer expects a plain zero-pivot stop for the old flip step. A test should solve a small model where a basic variable hits a finite upper bound. It should check for an optimum rather than "unbounded", with correct values and objective.